The runlevel editor has several keyboard and confirmation problems. Ctrl+S and Ctrl+K are each bound to two actions, so what a key does depends on which action happens to be enabled. Apply all has no key. Every confirmation defaults to Yes, even when Yes discards work or applies a plan that disables services the boot needs. The dependency-edit prompt asks "Undo all changes?", which does not describe what happens. A failed apply, a reset or closing the window can lose pending edits. Each key should do exactly one thing, and destructive answers should never be what Enter picks.

Right now `build_actions` gives Ctrl+S to both `enable` and `start_on_level`, and Ctrl+K to both `disable` and `stop_on_level`. Qt only delivers an ambiguous shortcut when exactly one of the actions is enabled. So the key's meaning changes silently with the selection, and when both actions are enabled it does nothing. I keep the plain keys for the per-level actions and move the whole-service pair to Ctrl+Shift+S and Ctrl+Shift+K, so Shift consistently means "the whole service". Apply all gets Ctrl+Return, which is otherwise unbound. I considered leaving the duplicates and relying on the enabled state, but that is exactly what makes the key unpredictable.

`confirmed` always sets Yes as the default button, so a stray Enter undoes everything, reloads over pending edits or resets services. I'm adding a defaulted parameter that picks Yes or No as the default. Undo, reload, reset and the dependency prompt pass false. Apply passes false only when the table reports disabled backbone services, because in that case Yes could stop what the boot needs. An ordinary apply keeps Yes, since that is the normal intent and the existing test rows for apply still expect it.

`dependencies_written` reuses the text "Undo all changes?". That misleads the user, because the dependency edit has already been written and only the other pending edits are at stake. It also tests `undo_all->isEnabled()` instead of the actual count. I'll ask the table for its pending count and skip the question when it is zero. Otherwise the prompt names how many other changes a reload would discard, with a separate singular sentence for one change. If the user declines, the stale marker stays as before.

Pending edits can also be lost in three other places. First, `reset_service_defaults` rebuilds the table, so `enable_apply_action` disables `reset` whenever edits are pending. It only turns reset off and never back on here; the selection logic presumably re-enables it, which I still need to check. Second, in `apply_changes` the table is always rebuilt, even when `run_plan` fails, which wipes edits that never reached the system. I'll take a copy of the pending edits first, use the result of `run_plan`, and re-register the edits after the rebuild when the apply failed. Third, `closeEvent` asked Yes/No/Cancel, and on Yes called `apply_changes`, which asks again. If the user declined that second prompt or the apply failed, the window closed anyway. That logic moves into `may_close`, which lives with the edit hand-over code in another source file, so `closeEvent` only ignores the event when closing is refused.

Other pieces come along with this. The header gains the new parameter with a default so other callers keep compiling. It also declares `may_close` and `keep_unapplied`, and adds a `handed_over` flag for when edits went to the administrator's instance. The table gains a `keyPressEvent` so Shift+F10 opens its menu for the current cell. The test file's description of Ctrl+S/Ctrl+K also has to change.

The test should check four things. Ctrl+S starts cron on level S, Ctrl+Shift+K disables ssh, and Space still reaches only the window. No key sequence appears twice across all the window's actions. Ctrl+Return raises "Apply all changes?". Shift+F10 on cron:3 opens a menu offering ignore and stop. The confirmations rows should also carry the expected default button: Yes for apply, No for undo and reset.